The editor's window tests lag behind what the editor now has to do. F1 should open the help page about the focused control, or the contents where no page describes it. Ctrl+Z and Ctrl+S pressed in the help viewer must not undo or save in the editor. The window should grow but never shrink below its normal size, with the list and overview strip growing with it. A Refresh that cannot read the track should say why and keep the edits. The tests need to check all of this, and they should stop relying on a sample file outside the test folder.

The HelpKey test today tabs to the pitch field, presses F1 and waits for an "HH Parent" window titled "Velari Help". That only shows that some help opens. It cannot show which page, because Wine draws no page without its HTML engine. The help module now exposes the viewer's entry point, htmlHelp, through help_viewer.h. FindHtmlHelp also skips its lookup when htmlHelp is already set. So the test can swap in its own recorder, RecordHelp, and note each HH_DISPLAY_TOPIC or HH_DISPLAY_TOC call: the page name after "::/", or "contents". For other commands, such as the pretranslate call, the recorder returns null, so it never swallows a message.

The recorded run focuses the piece list, the type field, the pitch field and IDC_MATTERHORN, then IDM_FILE_SAVE, and presses F1 after each. IDM_FILE_SAVE is a menu id and probably names no child window, so focus lands nowhere useful and F1 should fall back to the contents. After that comes one Help > Contents command. The expected sequence is the piece-list page, the fields page three times, then contents twice. Then I restore the real viewer, open the contents for real, make an edit and move focus to the help window. There I send Ctrl+Z and Ctrl+S, and the pitch must still read 11 with the file unchanged. This guards the new rule in TranslateMainWindowKeys that the editor's keys act only in its own window. Exit then asks to save, and I answer No.

In CommandsAndControls I add a row that edits, locks the track and refreshes. The save prompt is answered No. The error then names the track and "Sharing violation", the title keeps its pieces, the disk copy stays ORIGINAL, and the list still shows the edited pitch 11. Because a row can now end dirty, the title check has to expect a leading "*" whenever trackDocument.isDirty. The old check for a leftover TRACK + ".tmp" is too narrow if saving now writes a temporary file under another name, probably one starting with "~". So I search the folder for "~*" and print any name found.

For the overview strip, I drop the empty-track pixel scan and the click on D:\data\sample-2000.tra, which depended on a machine-specific file. Instead I write a 41-piece track that starts with a left turn and then a right turn. A helper samples the middle column of a piece at a given row and maps the colour to background, list shade or blue. The left turn must colour the band's upper half and the right turn the lower. The shade must cover piece 0 but not 38 at first, and the reverse after the list scrolls to the bottom. A drag that starts mid-strip and runs past either end must pick 1, 40, then 1. The tooltip over piece 1 must follow an edit and its undo.

Resizing comes last. WM_GETMINMAXINFO must report the window's present, normal size as its minimum. Growing the window by 300 by 200 must widen the strip by exactly 300 and move it down by 200, since the list above it takes the extra height. Then the band colours and the shade of the new top index must still line up across the wider strip. The sampling helper re-reads the client rectangle each time for this reason.

One edge to watch is that the recorder replaces a global. It must be restored before the real viewer runs, or a failing assertion could leave it set for later tests, so the swap stays tight around the recorded presses. Screenshots of the main window and the help window serve as evidence.